The preview responsiveness test always builds a one-million-entry archive and then asserts tight main-thread timing limits. Under AddressSanitizer or in unoptimised builds everything runs many times slower, so the test takes very long and fails on timing that says nothing about the code. In those builds it should still exercise the whole flow, on a smaller archive, and not judge timing.

Right now the test takes its entry count from ZAVRIN_PREVIEW_ENTRIES when that is set and otherwise uses a hard-coded 1000000. It writes the archive, runs the preview flow while the tick probe records the longest gap and the longest work stretch, prints them, and then checks longestWork below 40 ms and, when workInLongestGap is at least 10, longestGap below 50 ms. Those limits only mean something for an optimised, uninstrumented build. A sanitizer or -O0 build inflates every step, so the asserts fail for reasons unrelated to the code and the million entries make the run long.

I'll choose the mode at compile time with the preprocessor: __SANITIZE_ADDRESS__ or a missing __OPTIMIZE__ selects a slow-build mode with 100000 entries and no timing judgement; otherwise 1000000 and timed. The environment variable still overrides the count. I keep the flow and the diagnostic print, and QSKIP only before the timing asserts, so crashes or functional failures still show up under the sanitizer. Clang sets __SANITIZE_ADDRESS__ only in newer versions, which probably needs a look; unoptimised Clang builds are still caught by the __OPTIMIZE__ check.